The IOTA and GHS glyph scorers each spell out their own copy of the template for the digit "3". The on-cell set and the first group of off cells are identical in both copies. They differ only in the final off-cell list, where GHS counts some cells twice. Because of the duplication, a fix to the shared part of the "3" template has to be made in two places, and the two copies can silently drift apart. I want the shared part of the "3" template defined once and used by both displays. Every score should stay exactly as it is today.

Right now `IotaOwnCandidate` and `GhsOwnCandidate` each build a "3" in their case 3 with `Tpl(c, {1, 5, 8, 9, 10, 11, 12, 14, 20, 31})`, then apply `.Off({3, 4})`, then a second `.Off` list, then `.Score()`. The only difference is that second list. IOTA uses {0, 2, 3, 4, 6, 7, 13, 16, 22, 24, 26}. GHS uses the same cells but repeats 2 and 4, so those two count twice. The "5" is already handled this way: both displays call `Digit5Iota(c)` from case 5. The "3" is the odd one out.

I'll add a helper next to `Digit5Iota` that builds the common on-set and the {3, 4} off-set, then takes the display-specific off list as an `std::initializer_list<int>` parameter. Each case 3 becomes a one-line call that passes its own list. I considered folding the GHS duplicates into the helper and passing only the extra cells. That would make the call sites harder to check against the old lists, so each display keeps its full list verbatim. The comment should say that GHS counts some off cells twice, so nobody "cleans up" the repeats, because they change the weighting.

The call order must stay the same: on-set, then Off({3, 4}), then the passed list, then Score. Then the results match to the bit, as long as `Off` applied twice behaves like it did in the original chain, which it does because the chain itself is unchanged. I should check that `<initializer_list>` is available in the file, though `Tpl` probably pulls it in already. A test should score a handful of cell measures, including ones lit on cells 2 and 4, and confirm both displays give the same "3" scores as before. It should also check that the GHS score still differs from IOTA when those duplicated cells matter.